The transfer session test file no longer matches the project's formatting style. One include sits out of alphabetical order, and some lines run past the column limit. Other expressions are wrapped much earlier than the style needs, and one trailing comment in a struct is out of line with its neighbours. This makes later diffs noisy and mixes layout churn into real changes. I want the file reformatted so it matches the formatter's output. Test behaviour and coverage must stay exactly as they are.

The file is a set of gtest cases for the transfer session: helpers like offer and send_data, then large case tables of name, setup lambda, expected phase, reason and what the phone is told. As written, the include for wiring/lock.h sits between core/app.h and phone/transfer_commands.h instead of in sorted order after wiring/exit_handler.h. The send_data signature and the framed lambda in FramesCutAcrossReadsOrJoinedInOne are each written on one line that is too long. Many table entries are wrapped in ways the formatter would not choose. The name string sits alone on a line before an after_pair or after_key call, and short trailing fields are pushed to a new line even when they fit. The extra_messages comment in the InputsAtTheEdgeThatAreAccepted Case struct is one column off from the partial_on_disk comment below it.

Nothing in the logic is wrong. The fix is to run the project's clang-format configuration over the file and take its output as is. I won't hand-tune individual lines. Hand edits would drift again, and a pure formatter pass is easy to review because it changes whitespace and include order only.

There are a few places to look at with care. Moving the wiring/lock.h include is only harmless if every header in that block compiles on its own. They probably do, since they're project headers, but the build will confirm it. The multi-line lambdas inside the case tables now start on the same line as their name string, with the body indented under the call. That looks a little odd, but it is what the formatter produces, and I'll accept it so the next run stays idempotent. The VersionChoiceFromMessageOnePayload table is repacked so four entries share a line. The last CancelAndFinishInEachPhase entry does not fit on one line, so the formatter gives it one field per line. Raw string literals such as the offer JSON and the ack body must come through byte for byte. The formatter doesn't touch their contents, but I'll check them by eye anyway, because a changed literal would quietly change what a test sends.

The same pass reaches other files in the tree: include order in the session source and the noise test, wrapped declarations, a one-line as_bytes, and aligned comments in the command header. I'll keep my claims about this file to layout only. Any real behaviour change elsewhere gets reviewed on its own merits and shouldn't hide inside the reformatting.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same case names and the same expectations. Running the formatter a second time must leave the file untouched. If any table row changed its values, the diff of non-whitespace tokens would show it. A quick compare of the token streams before and after is a cheap way to be sure only layout moved.

I also want to avoid mixing the reformat with manual tidy-ups, like renaming cases or merging tables. Those would make the review harder and blur what this pass does. If any wrapping looks poor, such as the indentation of the case-table lambdas, the answer is a tweak to the formatter configuration done separately. Overriding it locally with format-off markers would only split the style in two.